When a stacked result is shown in the result area, the panel forgets how many schemes keep each number. That count is wanted wherever the result is read later. It should be reported only while that same stacked result still stands, not after a run or 转为组选 has replaced it.

Today WindowPanel::showResult takes only the numbers and passes them to results_.state().showRunResult. Whatever the stacking step knew about how many schemes keep each number is lost at that point. The interface also has no way to ask for it. I am adding an optional keptBy argument, defaulting to empty so existing callers keep compiling, and a resultKeptBy() query on the interface. The panel stores keptBy_ together with a copy of the numbers it came with, stacked_.

The result area can change later without the panel being told, for example by a run or by 转为组选. So resultKeptBy() compares stacked_ with results() and returns empty on any mismatch. I keep stacked_ empty when keptBy is empty, so a plain shown result never reports counts.

Tests should cover three cases: a stacked result shown with keptBy, a plain result, and a stacked result followed by a run. Other implementers of the interface, probably test fakes, also need the new method.